The shared motion and geometry helpers (moving a body along its heading, turning toward a target, measuring distance, and testing whether a point is inside the active window) are currently declared alongside the player variables. Weapons and NPC code have to reach into the variables module for them. That module should hold state only. The helpers belong with general game logic, and the window test belongs with graphics. Object creation should also go through each class's own factory rather than direct shared-pointer construction. Bullet movement, hits and rendering must behave exactly as they do now.

Right now the weapons code calls bb_Zenthar_Variables_InWindow, bb_Zenthar_Variables_Move and bb_Zenthar_Variables_Distance, and the NPC code calls those plus bb_Zenthar_Variables_TurnToward. All of them are declared in the variables header next to the player globals, together with bb_Zenthar_Variables_InitPlayerGlobals and SetPlayerDefaults. Bullets are created with std::make_shared<c_BulletClass>() directly. The need is purely organisational. Variables should be data, and the logic should live where it belongs. That means the window test goes to the graphics module and the motion and distance helpers go to a top-level Zenthar unit.

So I am switching the call sites in p_RenderBullets to bb_Zenthar_Graphics_InWindow, bb_Zenthar_Move and bb_Zenthar_Distance, and adding an include of Zenthar.h where those now live. I am leaving the argument order and semantics untouched, since the declaration comments describe a strict 25000-unit window and truncating carry of fractional movement. The relocated definitions still need a look to confirm they match exactly, because bullet behaviour depends on them. For example, a bullet outside the window is skipped without moving or ageing, and a player hit requires a non-zero ShooterID within kHitRange. For creation I am using c_BulletClass::m_new(), a static factory on the class. I prefer that over keeping make_shared, so every class is built the same way, the way bbInit now builds the framework, galaxy, weapons and so on.

The other consumers have to change together. The NPC file switches its calls the same way. bbInit inlines the player-global defaults now that InitPlayerGlobals is gone, and it has to keep assigning them before the criminal record is made. g_mainApp becomes a shared_ptr. Any other caller of the old Variables names will fail to compile, so I need to search for them. A test should pin down that bullet movement and range-based hits on ships and the player come out identical, and that out-of-window bullets stay frozen.